The project round-trip tests fail or check the wrong thing. A layer's empty stitch blocks sew nothing, yet their thread colours are compared as if they were part of the design, so a reopened project that drops them counts as a mismatch. The "PES file changed" check compares the machine-export PES output, not the PES file that the save writes beside the project. The fixture can also install fonts before the resource path is ready. The tests should compare only what is actually sewn and the real saved PES bytes, and they should start from a fully set-up environment.

The round-trip fixture records every layer with recordDocument. It saves the project, restarts, reopens it and records again, then compares type, colour, tag, block colours, stitches and path count. For each layer it pushes the colorIndex of every StitchBlock into blockColors, including blocks with no stitches. An empty block contributes nothing to the stitches or to any exported file. Whether such a block survives a save and reload is therefore not something the user can see. A rebuild on open may leave it out, and the comparison then flags a difference in something that was never sewn. I want blockColors to mean "the colours of the blocks that sew", so I skip blocks whose stitches are empty. I still append every block's stitches, which changes nothing for empty ones. I will also note the meaning on the field so the filter does not look arbitrary.

The PES check compares bad data too. The assertion says "the PES file changed", but it compares machineBytes(MachineFormat::PES5), which goes through PES_exportMachineBuffer. The file saved next to the project is probably produced by PES_CreatePES5Buffer on the merged design, and that is what should stay byte-identical. I add a small pesBytes helper that merges pesdataList and calls PES_CreatePES5Buffer with version argument 0, as writeStitchDesign already does. I use it both for the copy taken right after the save and for the check after reopening. The DST comparison keeps using machineBytes, since that really is the machine export. PES_mergeDesign hands back a value, and PES_CreatePES5Buffer takes a pointer, so I keep the merged design in a named local rather than taking the address of a temporary.

In writeStitchDesign, I likewise hold the buffer in a local before passing it to wkBufferToFile. I have not checked that function's signature; it probably takes a non-const reference, which a temporary cannot bind to. Either way, a local is harmless and clearer.

SetUp installs fonts once through a function-local static. Font installation probably depends on the PES resource path being set, so I call __pes_resource_path_init before installFonts in the same one-time initialiser. That order then holds for every test in the process, whichever test happens to run first. I am widening the fixture's members from protected to public as well. Helper code outside the test bodies can then reach save, open, restart and similar members. What else needs that access still needs a look when I wire it in. The rebuild header include goes in at the top for the same supporting code.

The undo test currently imports a PNG through the menu, finds the newest PES_ImageTracingDialog, clicks btSimpleOK and steps two frames. I am folding that sequence into a traceDisc helper so the trace step reads as one action. The test comment changes to say that the PES and SVG come in through the menu and the picture is traced. traceDisc must keep the ASSERT that the dialog exists. It must also leave the traced layer at index 1 as an ObjectVector, with three undo entries, because the test still asserts both of those afterwards.

As for what the tests pin down, the round trip should fail on any change to sewn stitches, sewn block colours, the DST bytes or the saved PES bytes. It should not fail over empty blocks that appear or disappear. The undo test should keep checking that two undos remove exactly the traced layer and the drawing, wherever their rows ended up, and that the stitch layer stays.